When a reflection file holds one odd reflection, such as a scan rate too large for the working file to store as a scale, or when the file is cut off partway through its last reflection, the load should not fail or quietly carry bad data. The wanted behaviour is that the load goes on, leaves that one reflection out, and ends with the usual notice that a reflection was dropped. This should hold for the X-scans, Xcalibur and STOE formats, so a damaged or unusual input still gives a usable result and the user is told what was lost.

Today, the damaged-input tests cover a damaged parameter file, but nothing checks what happens when one reflection cannot be carried into the working file. That covers an X-scans header whose last field is a scan rate of 12345.0, an Xcalibur file missing the counts of its last reflection, and a STOE file that stops right after its last reflection line. I expect these cases currently either stop the load or let a half-read reflection through. I want all three to end the same way: the run finishes with status 3, and the last transcript line is the SKIPPED notice the other skip paths already use. I'm using that notice rather than a new message so that a rejected value and a truncated record look the same to the user.

For the rate case, the reader probably has to check, before writing, whether the value fits as a scale, instead of letting it overflow or get clipped. For the cut files, the reader has to notice it ran out of input inside a reflection, whether counts are missing or trailing lines are gone, and drop that partial reflection rather than treat end-of-file as a clean end. Both paths need to feed the same skipped count that produces the notice.

Stricter reading has a cost for the X-scans fixture. Its counts line, "1B3B7C9C4B2B11", is probably shorter than a full record, and a stricter check would likely flag it as cut. So I'm lengthening it to "1B3B7C9C4B2B1123" so the good fixture stays good. The other fixtures still need a look under the new checks. The test runs all three formats in one loop with SCOPED_TRACE, so a failure names the format. It asserts the transcript is not empty before reading its last line.